The timeline view's own "cursor" (the highlighted moment and loop lane that the keyboard and mouse move) is read and set through members that share their names with the widget's standard mouse-cursor accessors. This hides the inherited mouse-cursor API on the view and makes call sites ambiguous to read: it is not obvious whether a call is about the pointer shape or the timeline selection. The timeline cursor should be reachable under names that cannot be confused with the widget's mouse cursor, with behaviour unchanged.

Today `TimelineView::cursor()` builds a `TimelineHit` from `m_cursorOffset` and `m_cursorLane`. A negative lane becomes `std::nullopt`. `setCursor(const TimelineHit&)` forwards to `moveCursor(offsetOf(hit.moment), hit.loop ? *hit.loop : -1)`. The view is a Qt widget, probably a scroll area given the tests use `verticalScrollBar()`. Because of that, these two names collide with the inherited `QWidget::cursor()` and `QWidget::setCursor()`. Declaring them in the subclass hides the base overloads. Anyone who later wants to give the timeline a pointing-hand or resize pointer gets a confusing compile error, and every existing call reads as though it touched the mouse pointer.

I could add a using-declaration to bring the base overloads back. That keeps the ambiguity for readers, and `cursor()` cannot be overloaded on return type anyway, so renaming is the honest fix. I pick `cursorPoint()` for the getter and `moveCursorTo()` for the setter. The setter name deliberately differs from the existing private `moveCursor(offset, lane)` helper, so the two do not form an overload set. The behaviour of both stays exactly as it is.

Every caller has to follow. That means `keyPressEvent` on Enter/Space, `mousePressEvent`, `paintCursor`, the header declarations, `TimelineWindow::TimelineCursorMove`, and the keyboard-walk and full-sequence tests that compare the cursor's `TimelineHit` and `.loop`. Those tests already pin the positions, so they only need the new name. While editing, I also drop a redundant pair of parentheses around `area.width()` in `xOfOffset`, which changes nothing.